When the formant control is raised from zero on a phrase that is already playing, the shaped phrase fades in from a bare window over several hops instead of taking over almost at once. This makes an audible dip or swell. The formant-shaped output should pick up smoothly from the phrase that is already sounding.

Right now processPhraseFormantFrame only runs while blockFormant is above zero. Each call overlap-adds one windowed, shaped frame into phraseAccumulator. Coming from zero, the accumulator holds nothing from earlier frames, so the first output hops contain only one window, then two, and so on. That is why the phrase level rises instead of holding steady. My plan is to pre-fill the accumulator, before the first frame, with what the three earlier overlapping frames would have left behind. I stand in for them with the unshaped phrase from phraseRing, weighted by the sum of the Hann window tails at offsets n + hopSamples and beyond, and scaled by overlapAddGain. This is cheaper than running real frames on the history, and it hands over within one frame. The ring indexing relies on frameSize being a power of two.

For this to work, runFrameHop needs to track per channel whether frames are currently running. It primes only when they are not. When the formant goes to zero it clears that state and sets phraseReadPosition back to hopSamples, so a stale tail never plays. ChannelState::reset clears the state too. A test should turn the formant on over a steady phrase and check that the output level does not dip or ramp across the first hops.